The grp fault-injection tests are harder to read than they need to be. The setup seeds its four files through a loop over an inline list of name and content pairs. Some lines, such as the action lambda and the unreadable-file case, run past the width the rest of the suite keeps to. Alongside the tidying of the cancel, extract and read tests, these should be brought into the usual plain, formatted style. What each test does must not change.

Right now SetUp in GrpFault writes its starting files by looping over an initializer list of std::pair<std::string, std::string>. The first element's type is spelled out so the rest can be deduced, and each pair is handed to WriteAll(dir / name, bytes). It works, but the pair type is only there to keep the loop compiling. The loop writes exactly four fixed files: a.grp with original, target.grp, x.dat and q.txt, each with its fixed text. Four direct WriteAll calls say the same thing with less to decode. They write the same names and contents in the same order, so Edit(), the snapshot and dir.Names() afterwards see the same directory as before.

Action(char) returns a lambda whose one-line body picks between extractFile(3, dir / "x.dat") and saveFile, using "" for in place and target.grp otherwise. Putting the body on its own lines fixes the width without touching the conditional. The same goes for the unreadable.txt row in AFullDiskAndFilesThatMayNotBeTouched. I only wrap its trailing expected name, so the lambda and errPermissionDenied stay as they are. These splits are probably what the project's formatter produces. I match that rather than invent another layout so a later formatting run leaves the lines alone.

No behaviour changes, so no new test is needed. The existing GrpFault cases should pass unchanged, and that is the check that the setup still writes the same four files with the same contents.